The window translates what the game writes into its boxes and labels by matching the finished English strings. It recognises a few fixed lines, splits off a " Wins" suffix and looks up colour names. Any new sentence or change in wording silently falls through untranslated. The game's box texts should reach the player's language the same way its refusal reasons already do. That means from what the game means, not from its English wording.

Today translatedGameText takes a std::string_view. It compares that string against kPositionYourPieceText, kDrawText and kMovesMirroredText, strips kWinsSuffix to find a winner, and otherwise tries the colour table before passing the text through unchanged. A static_assert has to keep the catalogue strings and those constants in step. Callers also build English on purpose just so it can be parsed back, for example colourName(colour) in nameOf, and that plus the suffix in widestRows. The window even owns kMovesMirroredText itself. The root problem is that the box holds rendered English rather than the message it stands for.

I will make translatedGameText take a BoxText and render it with boxText and a set of player's-language words. Each MessageId goes through the GameText catalogue, and colours go through a new translatedColour(ColourCode, Box). translatedColour keeps the short-name rule for GoBox, C1Lab and c2lab, and gives an empty text for a code with no name. The moves-mirrored note becomes Message{MessageId::MovesMirrored}, so kMovesMirroredText and the static_assert go away. nameOf, endRow, widestRows and the misfit check all move to the new forms. A test should check that a Wins message names its colour, that the short names appear only in the narrow boxes, and that an out-of-range colour gives an empty text.